Word matching finds a value only where the dictionary cut the field text the same way, so a query such as 京大 finds nothing in "北京大学". We want a switchable mode that finds a value wherever its characters stand in a row, and hits ordered by relevance, not only by record number. Two related problems should also be fixed. A query made of many failing selectors escapes the word limit. A query naming many distinct unknown fields costs time that grows with the square of their number. Both of these let one request do far more work than the limits intend.

Today `CQuery` only matches by dictionary words. `LookupCondition` sends each distinct value to `control.Lookup`. `CountOneWord` takes a shortcut for a lone indexed word and reads its posting count directly. `GetPage` walks `m_result.entries` ascending, or from the end when descending. I am adding a match mode with a contains variant. In contains mode, `LookupCondition` branches to a contains lookup that is given the whole condition, because a condition on "*" has to reach the fields marked for the all-fields index. I am also adding ranking state that Execute resets each time.

The one-word shortcut counts postings of a single dictionary term. That count is the word-mode answer, not the contains answer, so `CountOneWord` has to return false unless the mode is words. When it does take the shortcut, I record the total in `m_indexedHits`. On the normal path I record the entry count after `DropRecordsOutsideStore` and before `ApplyFilters`. Ranking probably wants how many records the indexed conditions reached. Execute clears `m_ranked`, `m_indexedHits`, `m_order`, `m_scores` and the word-match cache. Without that, a new query could be paged in the order of the last one. `GetPage` goes through a `RecordAt(hit, descending)` helper, so ranked order and the descending flip live in one place. `ListOneWord` currently replaces the budget with a fresh `tQueryBudget()` and drops the maxWords and deadline that Execute set. Posting a single known term spends nothing, so I leave the budget alone. Later ranking then sees the limits of the query.

On the limits: a selector that fails is skipped, yet it was parsed and logged. `OverWordLimit` only compares `m_conditions.size()` to maxWords, so a query of thousands of broken selectors passes. I add `m_failedSelectors` to the condition count. It is already counted per Parse and reset there, so nothing else has to track it. The header comment on `tQueryLimits` needs to say that failing selectors count as conditions.

The unknown-field list is kept free of repeats with `std::find` over `m_unknownFields`, which is quadratic in distinct unknown names. I keep the vector for its order and add an `unordered_set` named `m_unknownSeen` for the membership test, cleared in Parse with the vector. Separately, callers build `LoggedQuery(name) + message` for every failing selector that names a field, even once more than `kMaxLoggedSelectors` have been logged and nothing is written. `LogFailedSelector` now takes the name and the message and builds the line only when it writes it. An empty name means the selector named no field, which keeps the unnamed "非法的字段名!" line as it is.

`DistinctValues` moves out of the anonymous namespace and into the header, since other code can reuse it; ranking probably needs the same distinct values. That means closing the namespace after `LowerAscii`, which stays internal.

Tests should pin down several things. A value spanning two dictionary words, such as 京大 over 北京/大学, is found in contains mode and not in word mode, with the same frames over the binary port. A data set without contains indexes still answers by words. Failing selectors alone can push a query over maxWords. Repeated unknown names appear once each in order. Contains mode never takes the one-word count. Ranked scores descend. A second Execute does not reuse the order of a previous ranking.